The presentation builder is driven by having the conversion driver set its public fields, plug in a file writer, a script compiler and a movie observer, and count the slides itself. Movies are first written as plain version 5 SWF files and later compressed by the driver in a second pass that rewrites every file. Script.txt is also rewritten after every slide. I want the walk to be a single call that takes its settings and returns one result. That result should carry success or error, the slides.xml text, the slide count, each written movie with whether its scripts compiled, and any movie that could not be compressed. Movies should be written compressed in one pass.

Today CPresentationBuilder takes only a port. The driver then assigns g_strOutputFolder, g_strSlideDuration, m_strCommandLine and g_nTotalSlides from outside, and installs a writer and a compiler wrapper. The wrapper flips a captured flag so the driver can name failed compiles. Results leak out through m_errorText, m_writtenMovies and the observer callback. WriteMovieFile builds a version 5 FlashHeader around the tag body and writes it as is. After the walk, the driver calls CompressAllMovies over the list to rewrite each file compressed. OnSlide also calls WriteScriptFile("Script.txt") on every slide, only for the last one to matter.

I'll put the builder behind one entry point. A settings struct carries the output folder, duration, total, port, keepScripts, exported-folder mode, and optional compiler and writer overrides. A result struct carries ok, error, slidesXml, slideCount, the movies and the uncompressed list. The constructor fills every member from the settings, so the driver no longer touches g_ fields. When no total is given, the entry point counts the structure's Slide elements, which moves CountSlides out of the driver. The total is clamped to 0..32767; the driver's old std::min only capped the top. Run calls BeginConversion, walks, finishes the last slide, and converts a ConversionError into the result's error text. Any other std::exception leaves ok false with no text.

The compiler changes shape: it returns a tag plus a compiled flag instead of writing into a stream and returning bool. CompileInto then appends the tag and ANDs the flag into m_movieCompiled. Each movie entry records its own compile status, and the flag resets to true after the write, so a failure is attributed to the movie whose scripts failed. The script goes into the entry only when keepScripts is set, so large slide scripts aren't held for nothing.

For compression I'd rather produce the final bytes once than write and rewrite. WriteMovieFile asks WriteMovie for a CWS movie at version 6, the first version that has compression. If that reports an error, the name and cause go into uncompressedMovies, the stream is reset, and the same tags are written as a plain version 5 movie. If even that fails, it becomes a ConversionError naming the path. The driver's message about uncompressed movies then reads the list from the result. The edge case is the stream reset: both str and clear are needed, so no half-written compressed bytes or failbit survive.

Script.txt becomes one write at the end. OnSlide moves the finished script into m_strLastSlideScript and sets m_bSlideScriptDumped. Run writes it after the walk, even if the walk failed, since the file helps diagnose failures. A write error only overrides the result when everything else succeeded, so an earlier error text is not replaced. BeginConversion must reset the result, the kept script, that flag and m_movieCompiled. Alongside this I'm replacing the string-literal element names with the shared structure schema constants. The local LeadingInteger moves to the XML helper, keeping leading blanks, which probably preserves the old parse. The driver, the header and the schema table need matching updates.

Tests should pin these down. A normal movie starts with CWS and version 6. A forced compression failure yields a version 5 plain movie and a "name: cause" entry in the uncompressed list. A script that fails to compile marks only its own movie. Script.txt is written once and holds the last slide's script. A zero total falls back to the structure's slide count. A failing Script.txt write surfaces as an error only when the walk itself succeeded.